The appearance preference (dark, light or system) is stored, but it has no visible effect. The application should apply it when it starts and should switch palettes immediately when the setting changes. Choosing "system" should give back the desktop's own palette.

Right now the NBEApplicationShell constructor only registers the window-opening action with NBEWindowOpener. Nothing reads the appearance preference, so changing it has no effect. The shell is constructed once per application run, so it is the natural owner of this application-wide concern. I apply NBEPreferences::shared().appearance() through NBEAppearance::apply as soon as the shell is constructed. Then I listen to NBEPreferences::changed and reapply only when the key is Key::appearance. Filtering on the key avoids resetting the palette whenever some unrelated preference changes.

The lambda captures the preferences reference. That singleton outlives the shell, and the connection uses the shell as its context, so the connection ends when the shell is destroyed. The tricky case is "system". NBEAppearance::apply presumably has to restore the palette that was in effect before any override, not just some default, and I still need to check how it does that. The test should start from the desktop palette's Window colour. It should then check that "dark" makes that colour's lightness below 128, that "light" makes it above 128, and that "system" brings back exactly the original colour. Afterwards it should remove the stored key so other tests start clean.